In Value1 table cells, a long detail value pushes the title out. The detail gets nearly the whole row and the title shrinks to almost nothing. Title and detail should share the row, with a gap between them, so that neither gets cut away. Cells that shrink text to fit can then show both whole.

Today TableViewCell::layoutLabels in the Value1 case sets detailWidth to the detail's fitted width, capped only at the full row width. A value long enough to fill the row leaves the title with little or no room. The cap favours the detail alone. I want both labels measured with sizeThatFits instead. I'll subtract an 8-point gap only when both have text. If their sum exceeds that room, I split the room in proportion to their measured widths. That is better than a fixed cap such as half the row, because a short title next to a long value keeps the same share of what it needs as the value does, and labels that adjust font size to fit can scale both into view. Empty labels get no gap, and room is clamped at zero. The theme's table look should probably also turn on shrink-to-fit for both labels.

The test should lay out a Value1 cell with a very long value. It should check three things: the title keeps more than half its own fitted width, there is at least 8 points between the title's right edge and the detail, and the detail still ends at 320 minus TableViewCell::margin.